Destroying an Aes256 object currently also scrubs stack memory below the caller's frame, on top of clearing its own round keys. The destructor should only clean up state the object owns. Stack scrubbing should be decided once, at a higher level, instead of on every destruction.

Right now the destructor clears cipher_ through its clear() call, which zeroes and frees the round keys. It then parks the cipher in spare_cipher if that slot is empty. Finally it calls wipe_returned_frames(). The comment explains that last step: the library's block code keeps round keys in vector registers, and the compiler spills some of them into frames below the owner's. So every destruction also scrubs the dead stack, and the object reaches well past what it owns. That costs time on each destruction. It also bakes a policy into a low-level type that can't tell whether its caller already scrubs, or will again.

I'm dropping that call and the core/dead_stack.hpp include, and keeping the clear and the spare-cipher reuse exactly as they are. The scrubbing probably belongs with whoever owns the key lifetime. I still need to look at the callers and confirm one of them calls wipe_returned_frames() after the cipher work, so the ARMv8 spill concern is still covered somewhere. A test should check that the destructor still clears the cipher and still hands it to spare_cipher when that slot is empty. Whether the stack gets scrubbed should be tested at that higher level, not on Aes256.